CASE, IIF and COALESCE each work out their result type in their own way, so the same arms can give different types. For example, IIF with a known THEN and an unknown ELSE still gets a known type. IIF and COALESCE should type and convert their arguments exactly as CASE does, so these equivalent forms agree.

Right now caseExpr binds its args by hand. It then takes the highest type over the THENs and ELSE, returns the unknown type as soon as one result is unknown, and converts each typed result to that type. IIF in conditional does something different. It picks c.types[1], or c.types[2] when the first is a null literal, and converts only when both are typed. So a known THEN with an unknown ELSE yields a known type. COALESCE has its own loop that starts from types[0] and clears known, which can leave a null-literal type marked unknown but otherwise unchanged. call() also repeats the same argument-binding loop that caseExpr uses.

I'll move the CASE rule into a CallContext method that takes the result positions and rewrites c.sql in place. IIF passes {1, 2} and COALESCE passes every position. I'll also pull the binding loop into a Binder::operands that both CASE and call() use. NULLIF keeps types[0] and its collate clause. Tests should pin IIF and COALESCE with an unknown argument, with leading NULL literals, and with mixed numeric types, checking that each matches the equivalent CASE in both type and converted SQL.